The share-page tests do not follow the project's formatting style. The opening braces of for loops sit on the same line, and the trailing comments in the Case struct of the public-link test are padded into columns. The other sources are being brought into line with the formatter, and this test file should match so its style stays uniform and no longer shows up as formatter churn.

This test file mixes styles. The Listed() helper and the loop in UnsharedOrUnknownItemsListNobody put the opening brace on the same line as the for, while the rest of the file puts braces on their own lines. The name, stored and segment fields in the Case struct of TheLinkOpensAnAddressThatTheServiceServes use extra spaces so their comments line up. The formatter wants a break before braces and a single space before a trailing comment, and the page implementation, the skipped-items header and the other tests are getting the same treatment. This file has to follow, or it will keep showing up as formatter churn.

I will run the formatter over the file rather than edit by hand, so the output matches what the tool produces elsewhere. The change is whitespace and brace placement only. Identifiers, string literals, the Case table entries, SCOPED_TRACE and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.